The comments in LiveReadings on the Series and Label enums are awkward to read. The note on X, Y, Z order sits after GyroZ as a trailing remark, and the Label comment names windows and pages loosely. Tidy the wording so the order and ownership are clearer to the next reader.

Today the Series enum explains its X, Y, Z ordering only in a trailing comment on GyroZ that says "here and for the magnetometer". That is easy to miss and reads as if it were about the gyroscope alone. It fits better as one general sentence in the enum's header comment: each sensor's X, Y and Z follow one another. That covers acceleration, gyro and magnetometer alike. I'm keeping it as a comment rather than adding static checks on the enum values. The order is a convention that code may rely on, probably by indexing from the X member, and stating it once is enough for now.

The Label comment reads "the main window's overview, then the live window's GPS page". I'm rewording it to say the labels are those of the main window's overview, then those of the window's GPS page. That makes clear the enum lists labels, not pages. The note that the four output line labels get a style sheet rather than a text stays as it is. Nothing functional changes, so no test is affected.